The converter code keeps its own copy of the two converter executable names, while the project already has a shared resource table for such constant texts. It also builds the batch "out" folder and the per-account output folder by hand in more than one place. The parameter names `d` and `p` say nothing about what they hold. I want one place that defines the executable names and the output folder layout, and names that read clearly. The texts passed to the decoder and encoder must stay exactly as they are, because the external programs depend on them.

Today `DecoderPath` and `EncoderPath` append the header constants `kDecoderFile` and `kEncoderFile` (a backslash, then the executable name) to the folder. `BatchDecoderParameters` writes its output as `d + "\\out\\" + name + ".pcm"`. `BatchEncoderParameters` writes its output as `d + "\\out\\" + account + "\\" + name + ".mp3"`. The conversion pipeline's `PlanBatchFile` repeats the same concatenations for `pcm` and `mp3`. If the layout ever shifts, the two copies can drift apart.

I'll take the executable names from `res::kConstantData.decoder` and `.encoder` and drop the header constants. I still need to confirm that those entries begin with the backslash, as the old constants did. Otherwise the paths run the folder and the file name together. For the folders I'll use the `OutFolder` and `AccountOutFolder` helpers from `app/runtime_access.h`, which the pipeline is also switching to. They must produce `program_folder + "\\out"` and `program_folder + "\\out\\" + account` with no trailing separator, so I can keep appending `"\\" + name`.

The encoder input keeps its forward-slash form, `program_folder + "/out/" + name + ".pcm"`. That text deliberately differs from the backslash output path, so I leave it concatenated by hand and keep the comment explaining it. Renaming `d` and `p` to `program_folder` and `voice` also means updating the header declarations and their comments. Any other users of `kDecoderFile` and `kEncoderFile` probably need moving to the resource table and still need a look.

Tests should pin the exact strings for a sample folder, account and name. That means `DecoderPath`, `EncoderPath`, both batch parameter texts and the pipeline's `pcm`/`mp3` fields, each byte for byte against today's output. They should also cover an empty program folder, where each path then starts with a backslash or a slash.